The block collection can already select legend markers and pie chart markers in a drawing. That selection only returns an AutoCAD selection set. Nothing turns those markers into block objects the way buildings, rooms and assets are collected. Code that needs to work on existing legend or pie markers has no collection of them to iterate. The block names are also written out as literal strings in the collection code instead of coming from the marker types themselves. I want the collection to gather one marker object per legend marker and per pie chart marker in a drawing, using a single source for their block names.

Today `CBlocks::getLegendBlockSS` and `CBlocks::getPieBlockSS` select INSERTs by block name. The legend uses the file-local `kLegendMarker` (L"MARKER-LEGEND") and the pie uses a bare L"MARKER-PIECHART" literal. Only `getZelphDWGBlocks_SS` goes further and walks a selection through `listSelection`, building `CBlockDWG` objects with `addBlock`. The marker classes `CMarkerBlockLegend` and `CMarkerBlockPie` each expose a `kKind.blockName`. I am making that name the single source of truth. `kLegendMarker` will derive from it, and the pie selection will use it directly, so the strings cannot drift apart.

I am adding `getLegendBlock_SS` and `getPieBlock_SS`. Each follows the existing `getZelphDWGBlocks_SS` shape: pass the matching selector to `listSelection`, then construct the marker from the reference. The lambda still compares the resolved name against `kKind.blockName` before building anything. The selection filter should already guarantee a match, but the guard costs nothing and keeps stray references out. The marker constructors take a `const AcDbBlockReference&`, not a document, because markers carry no ADE xdata. That is why `CBlockDWG` needs the reference-reading part of its constructor moved into a protected `readReference`. That covers the object id, layer, colour, lineweight, block name via the block table record, and handle. Subclasses can then populate those fields without the xdata path. The existing constructor calls it, so its behaviour should be unchanged. The header also gains the two declarations with a short comment.

Elsewhere, `DocumentLock` moves into its own header as `CDocumentLock`, probably so other commands can lock the document around this collection. `CPieChart::emptyBlockDefinition` now sets the origin after the record is added to the table and checks that status. A test should pin down three things. A drawing with one legend marker and two pie markers yields exactly one and two markers respectively. Each marker carries the reference's handle and layer. Other blocks are not picked up.